The lookup of a parallel port's base address from the kernel's parport base-addr file trusts whatever number it parses. A negative value, or one beyond the 16-bit I/O port range, comes back as if it were a real base address. The lookup should only return a base address that is a real I/O port number, and report failure for anything else.

Today base_address_of opens the base-addr file through system_calls, reads up to the whole buffer, and runs std::from_chars over the bytes it read. If parsing fails, base stays -1. If it succeeds, the value goes back with no checks. A file reading "-5" returns -5, which callers can't tell apart from an error code. A number above 0xFFFF is passed on as if it were a usable port. Leading whitespace also makes from_chars fail outright.

I'm switching to std::strtol with base 10 and using the end pointer to detect a parse with no digits. strtol needs a terminated string, so I read at most sizeof text - 1 bytes and put a '\0' after what came back. That way a full buffer still ends inside the array. Anything negative or above kMaxIoAddress (0xFFFF) maps to -1. The check is done on the long, so a huge value never narrows into a plausible int. Parsing still stops at the tab, so only the first number, the base, is taken, and the ECP address that follows is ignored. This also lets <charconv> go in favour of <cstdlib>.

A test should fake the read and cover several cases: "888\t1912\n" gives 888; empty or non-numeric text gives -1; negative text gives -1; a value just above 0xFFFF gives -1 while 0xFFFF itself is accepted; and a read that fills the buffer is handled without overrunning it.